The address file handling has two gaps. Reading it uses a plain open, so if something other than a regular file sits at that name, such as a FIFO or a device, the window can hang waiting on it. Saving goes through QSaveFile, and a symbolic link with the address file's name is probably written through to whatever it points at rather than replaced. Reading should accept only a regular file and never block, treating anything else as missing. Saving should replace a link instead of following it. In every failure case, including a full disk or an unwritable folder, the old file must stay intact and no stray temporaries should be left behind.

Right now `ReadAddressFile` opens `AddressFilePath(dir)` with `QFile` in read-only mode and checks `file.size()`. Opening a FIFO for reading blocks until a writer appears, which would freeze the window. A FIFO also reports size 0, so it would come back as Empty rather than Missing. I want the name checked before anything is opened. So I `stat` it and require `S_ISREG`, then open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Because the name can change between the stat and the open, I `fstat` the descriptor and require a regular file again. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. If that hand-off fails, I close the descriptor myself. The empty check moves to `info.st_size` from the `fstat`, so the size belongs to the file actually opened. The `Kind::Missing` comment in the header needs to list FIFOs and devices.

For writing, `QSaveFile` already keeps the old file whole through `commit`. But it probably resolves a symbolic link and replaces the target, and the header should promise that a link is replaced, never written through. Rather than layer checks on `QSaveFile`, I move the write into a shared `ReplaceFileContents` routine and have `WriteAddressFile` build the trimmed Latin-1 line with CR LF and call it. The details of that routine still need a look, but it must leave nothing behind on failure.

The tests should cover several cases. A FIFO, a directory or a device at that name must read as Missing without hanging, run under a future with a timeout. Writing over a link must replace the link and leave its target unchanged. A simulated full disk, through a preloaded write-fault library, must keep the old bytes and leave no other entries in the folder. The unwritable-folder case has to run as an unprivileged user when the test runs as root.